The simulator's control socket cannot stand in for removable media today. There is no command to put a USB stick or SD card into its slot, take it out, load a data or audio disc, or open and close the CD tray, and the status reply says nothing about what is in each slot. That leaves media handling untestable without real hardware. The control server should accept usb, sd and cd commands that take a host folder as the medium's contents. It should answer "ok" or a clear error, and report usbslot, sdslot and cd state in status.

The control server test feeds lines to a SimControlServer over a local socket and checks each reply. Where the last command is status, it also checks that the status text contains an expected fragment. The existing rows cover things like headphones and wait/log. The command runner is gaining MediaInsert, MediaRemove and CdTray handling that goes through a SimMedia singleton, and statusText is gaining slot and cd fields. So this test needs rows that exercise those commands end to end through the socket, not just through the parser.

SimMedia is a process-wide singleton, just like SimBoard, and SimBoard is already reset in init(). If SimMedia is not reset as well, a stick inserted in one row would leak into the next row's status. I reset it in init() right after SimBoard. For media contents I use the QUIMBO_TEST_DATA folder, because it is known to exist. The runner turns the text into an absolute path, and a missing folder must give the error text with the path quoted.

The cases I want pinned down are these. Inserting a stick shows usbslot=/dev/sda1, and removing it goes back to usbslot=none. An SD insert from a path with a space that does not exist gives error: no folder "/nonexistent folder" and leaves sdslot=none. That also checks that the folder is the rest of the line, spaces included. Removing from an empty SD slot reports "error: the sd slot is empty". "cd audio DIR" shows cd=audio.

The last case is less obvious. Inserting a data disc and then running cd remove should leave cd=open, not cd=empty, because taking a disc out happens with the tray open. The runner's removeDisc branch always reports success, so the reply is "ok". I match status replies with "ok *" as the other rows do, and I leave the expected fragment empty for rows that do not end in status.